The window refreshes everything after every answer from the module, and that costs a lot per answer. We want each answer's refresh to look only at what that answer can have changed, and to write only cells whose text actually changes. The risk is a display that quietly goes stale or shows a wrong colour, sign or unit. That must not happen on any supported module family. We need a guarantee that, after any sequence of answers, the window shows exactly what a refresh of everything would show. That covers the channel table, the status tables and the module labels.

Today the session's answerProcessed signal drives EthControl::updateDisplayTimer, which asks the display refresh to redraw. The refresh already keeps per-cell keys (keyOf packs a float's bits with extra state) so that it can skip rewriting a cell whose value is unchanged. It still visits every cell on every answer. I am narrowing that. Each answer code will map to the part of the display it can affect, number texts will be cached by key, and cell writes will be kept quiet. Each of these is a place where the partial path can drift from the full one. A scope might miss a label. Two values might share a key but not a text. A colour might depend on a status bit that the scope did not revisit.

I want the reference to be the current behaviour, not hand-written expectations. So the test builds two windows behind fake links and feeds them the same answers. The partial window stays wired as usual. The full one is disconnected from answerProcessed. After each answer it makes its display refresh forget what it shows, then refreshes everything. A snapshot of expected strings would only cover the cases I thought of. Comparing the two windows covers every cell on every step.

The answers have to exercise what goes wrong in a narrowed refresh. The answer helper replies to whatever code the link last sent, so the engine drives the order. Voltages include values that round to zero from either side, which is where negative zero can slip through. They also include rounding ties like -1000.005 and 5999.995, large values and a plain 2.5. Currents span nanoamperes to milliamperes. The status words walk through the combinations the table colours and marks: on, with the low current range bit, constant voltage, constant current, the trip bit, and others. The control words toggle. The event status and mask flip every twenty steps. Ramps alternate between absolute and percentage units. The module status cycles too. I run 150 steps so that each code comes back several times with different contents. At step 60 I switch a channel on directly, which writes the control word before any read-back. At step 90 I move the current cell, which probably changes what the channel-table label shows.

Module families differ in channel count, firmware name and probably in how ramps and currents are scaled. So the test is data-driven over the KA2F, TX01B0, TX01B1, TX02B0, DRSB, GLW802, WD7A0 and TQ888 identities, with one to eight channels. At the end I check that the row count equals the channel count and that the firmware label shows the name before the semicolon. That guards against both windows agreeing on an empty or wrong display.

The comparison has to include more than text. For each cell of the channel table, the channel status table and the module status table, I record the text, the background colour name, and the delegate's low-current-range and delayed-trip roles. I also record the serial, firmware name, firmware release, both ramp speed labels and the channel-table label. An empty cell records an empty string, so a missing item counts as a difference.

Elsewhere, the display refresh needs a way to forget its state, and it takes the window as its parent. A separate unit test should pin down that number keys never merge values that show different texts. It should use values a few units in the last place around ties and zero, across locales, units and precisions. The benchmark should feed real engine answers so it measures the partial path.